The import benchmark's description and summary still say the server imports "row by row", but the server now sends the inserts pipelined in transactions, so the wording no longer fits. The import also has no floor to compare against. The verify side has one: the same work done by a single server-side statement. I want the same kind of reference for the import, meaning every imported row passed to the insert procedure by one statement on the server. It must leave nothing recorded, so that repeated runs do not pile up rows. The summary should report it and its ratio to the server import.

Today the benchmark times the server's verify warm and cold, a one-row upload, and a full-size import through the server. Beside those it has three references for the verified rows: (a) a bare libpq client making prepared CALLs, (b) one psql DO block calling verify_result per row, and (c) the database layer's pipelined verify without HTTP. OneStatementScript hard-codes both TheUpload() and public.verify_result. BM_PsqlOneStatement writes that script to a temp file, runs psql, and pulls the statement time from the first "Time: … ms" line. It checks for "rows not verified: 0" and feeds tallies.psql_statement and psql_process. The only thing the import is compared against is (b), which is a verify floor and not an insert floor. The header comment and the "server import, row by row" label are also stale now that InsertResults sends pieces of kInsertPieceRows rows, each in its own transaction.

The simplest honest floor for the import is the verify floor reused, with the procedure swapped. I'll parametrise OneStatementScript by the upload, the procedure name, and a rolled_back flag, rather than copy the whole script builder. The notice text becomes a neutral "rows not passed: %" so one success check serves both. The psql run, timing parse, error handling and temp-file cleanup move into TimeOneStatement, which takes the two tallies to fill. BM_PsqlOneStatement then becomes a one-line call with verify_result and no rollback, so its behaviour stays as before apart from the notice wording. BM_PsqlOneImportStatement calls it with TheImport(), insert_result, and rollback.

Rollback matters because insert_result records rows. Without it, every benchmark iteration would add the whole import again, which changes the data later runs see and possibly makes later inserts behave differently. So the script starts with BEGIN before \timing on and ends with \timing off before ROLLBACK. That way the only timed statement is the DO block, and the first "Time:" match is still the statement's own time. Rolled back inside one transaction, the floor omits the commit cost the server's transactions pay. The summary line says "rolled back" so the reader knows that. The whole psql run is still kept apart as the process time.

Edge cases: if any insert returns a non-zero rc, the notice will not say 0 and the run is skipped with psql's output, the same as for verify. If the import data breaks a constraint, the DO block errors, ON_ERROR_STOP makes psql exit non-zero, and that is skipped too. Both benchmarks write to the same temp path, but they run one after another and each removes the file at the end, so sharing it is fine. When one of the measurements did not run, PrintRatio presumably omits that line, as it does for the others.

Other pieces to update: two new tallies, psql_import and psql_import_process; a BENCHMARK registration with manual time, milliseconds and MinTime(1) like its neighbours; a "(d) import, one statement" line in PrintSummary with the whole-run time; a "server import / (d)" ratio next to the existing "server import / (b)"; the label "server import, pipelined"; and a header comment that describes the pipelined import and (d).

To check it, I'd run with QUORAX_TEST_DSN set. BM_PsqlOneImportStatement should finish without skipping, which proves every row passed. Afterwards the results table should hold the same rows as before the run, which proves the rollback happened. The verify benchmark should still pass with the renamed notice.